Several grid dialogs repack their readings, rows or cycles at OK, even when the user only looked and changed nothing. The repacked text can differ from the text the dialog was given, for example empty readings that the grid shows as none, so an untouched dialog reports a change. When nothing was edited, such a dialog should hand back exactly the text it was given.

Today each dialog's onInitDialog unpacks the given string (m_strReadings, m_strRows, m_strCycleText) into its grid. At OK, or when collecting, it rebuilds the string with StoreReadings or PackCycleText from the grid's used rows and writes that back. Packing is not a true inverse of loading. A text that only holds empty readings becomes an empty grid and packs to something else, so a dialog the user only opened reports a change.

I'll add a small class next to TakeDialogText. At the end of onInitDialog it records two strings: the text as given, and what the grid packs to at that moment. At OK, if the freshly packed text equals that start-of-dialog packing, the class returns the given text; otherwise it returns the packed one. I prefer this to comparing the packed text against the given text. Those two legitimately differ for the very texts that cause the trouble.

Each dialog needs a member of this class and the header include, and some need their packing pulled into a const helper so that init and OK pack the same way. I'll do that through PackedReadings and CyclesText. Some dialogs already build the text inline from UsedRows, and there I can call StoreReadings directly.

One edge case is a user who edits and then reverts. The packing matches the start again, so the original text comes back, which is the wanted result.

A test should open a dialog on a text whose packing differs, press OK, and expect the same text back. It should also confirm that a real edit still yields the packed text.